The application update downloads with no visible progress, and the user has no way to stop a slow or stuck transfer. The update's download should appear in the same progress window a scan uses. It should show how much has arrived, as a percentage with received and total sizes, or only the received size when the server gives no length. Its "中止" button should stop the transfer. Also, pressing Escape or closing a scan's progress window through the window manager currently just hides it while the scan keeps running, leaving nothing to stop it with. Both should stop the work, the same way the button does.

Today CStatus is tied to a scan. It keeps a RunState reference and the md5 flag. Each 50 ms Tick fills texts_ from ProgressTextsOf(run_, md5_) and closes the window once ProgressFinished(run_) holds. The "中止" button is wired to a private Stop that sets run_.CancelRequested and calls close(). Escape and the window manager's close do not go through Stop. They reach QDialog's own reject, which only hides the dialog, so a scan can carry on with its window gone and no button left to cancel it.

The update download needs the same window with different content. The host gets received and total byte counts from a progress callback and needs to learn whether the user asked to stop. I could copy the dialog, or push a fake RunState through it, but both are clumsy. The window only ever asks three things: what to draw, whether it is finished, and what the button does. So I will make those three callables in a ProgressSource that CStatus owns. The existing RunState constructor becomes a delegating one that builds a source from ProgressTextsOf, ProgressFinished and setting CancelRequested, so scan callers stay unchanged. The download host can pass a source whose finished always returns false, because it destroys the window itself when the transfer ends.

For the download text I need DownloadTextsOf(received, total). When total is 0 the server gave no length, so there is no percentage. The text reads "ダウンロード中..." with only the received size. Otherwise hundredths is the ratio clamped with std::min to 1.0 and then times 10000, so a transfer that overruns its announced length never draws a bar past full. Sizes are shown as B below 1024, KB below 1024*1024, and MB beyond that, with one decimal place for KB and MB.

To make Escape and the window manager's close behave like the button, I will override reject() to call source_.stop() and then the base reject, and connect the button to reject directly. This has a catch. A QDialog's close event goes through reject, so the old close() in Tick would now also fire stop when a scan ends normally and mark it cancelled. The finishing path therefore has to use done(QDialog::Accepted), which bypasses reject. The header comment should also mention that the download uses this window.

Tests should cover DownloadTextsOf with total 0, with received greater than total (clamped to 10000), and at the unit boundaries. They should check that Escape on a scan's progress window sets CancelRequested, and that a scan finishing on its own closes the window without setting it. They should also check that pressing "中止" in the download window makes the host's progress callback report a stop.